The phonebook code has no way to read or write the plain text "side lines" that accompany a phonebook file, one record per line. Czech contact names have to come out as cp1250 so legacy tools and phones can read them. A name that cp1250 cannot represent, such as a Chinese one, must still survive the round trip without being mangled. Files saved with bare LF line endings also need to read back correctly.

Today the phonebook tests cover the codec and export paths but nothing for these auxiliary lines. I want a small pair of free functions, readSideLines and writeSideLines, in their own header next to pbmfile.h. They convert between a QStringList and a QByteArray. On write, every line is encoded as cp1250 when all lines fit and as UTF-8 when any one does not. The choice is made for the whole file, so one exotic name forces the whole file into UTF-8. Every line ends in CRLF. On read, each line is split off, with a trailing CR tolerated so bare LF input works too. The line is decoded as UTF-8 when it is valid UTF-8 and otherwise as cp1250. That relies on cp1250 text with accented bytes almost never forming valid UTF-8. Pure ASCII gives the same result either way.

The edge cases the tests need to pin down: an empty first line is kept and not dropped. An empty list writes no bytes, and empty input reads back as an empty list, not as a single empty string. The trailing terminator must not create a phantom final element. The cp1250 case should cover řáé, and the fallback case should show that "č" on its own line also goes out as UTF-8 when the previous line was UTF-8. Each data row checks the write result, the read result, and the read of the LF-only variant. The new test class also needs registering with VANDREL_TEST.